The cursor upkeep runs on every mouse-moved event. Each time it subtracts the previous cursor region from the desktop rectangle and keeps the result. Region operations do not keep their results compact, so repeating this makes the region grow and fragment, and later operations slow down with it. Unioning many adjacent strips has the same problem. Region difference and union should keep giving correct answers while collapsing back to the smallest shape that describes the area. A plain rectangle should come back as one rectangle.

The region operations probably return whatever pieces fall out of the geometry and never merge them. Desktop minus a square yields several rectangles. Subtracting that set from the desktop again likely leaves the square split along the cut lines instead of as one piece. Over many flips the rectangle list keeps growing. Unioning touching one-pixel strips likely does the same, keeping a hundred neighbours side by side. I could cap the list, or tidy it only when points are queried, but neither fixes the stored shape. Difference, union and copy would keep paying for the clutter. I'd rather make the set operations leave their output canonical: merge spans that touch or overlap within a band, and merge bands whose spans match the band above. Touching rectangles such as h to h+1 beside h+1 to h+2 must merge, not only overlapping ones, and empty inputs must still produce empty results.

The test first repeats DiffRgn from a 0,22,1280,1024 desktop against a 300..500 square fifty times, copying the result back each time. After an even number of flips it expects the square back: Point{400,400} is inside, Point{600,600} is outside, and there is exactly one rectangle. It then unions a hundred one-wide strips, each 50 tall, into an emptied region. It expects a single rectangle, with Point{49,99} inside. Checking the count means reading the rects member, so the test has to include QuickDraw/Region.h.